The test helpers ask SQLite about a database file on a connection of the test's own. This open, query and close routine is written out twice, once for the integrity check and once for the journal mode in the logbook storage test. It should exist in one place, so that any test can ask a file any single-answer question.

Right now integrityOf opens a QSQLITE connection named "check", runs PRAGMA integrity_check, takes the first column of the first row, closes the connection and removes it. In TestLogbookStorage, journalModeOf repeats the same steps under a connection named "mode" and runs either PRAGMA journal_mode or PRAGMA journal_mode = set, lowercasing the result. The only real difference between the two is the SQL. I'll make the shared helper take the statement as a parameter and return the first answer, or an empty string if the open or exec fails. integrityOf becomes a one-line wrapper, so its callers keep working unchanged.

journalModeOf then passes its own statement and does the toLower itself, because the lowercasing belongs to that caller and not to the shared helper. Both helpers now use the "check" connection name. That is probably fine, since each removes its connection before returning. The existing integrity and journal-mode tests should keep passing as they are, and that is the check this refactor needs.